With the language set to Dutch, the microphone frame's readouts still say "Frequency:", "Level:", "silent" and "peak" in English. They should follow the chosen language at once, including when it is switched while the window is open. The measured numbers and units must stay unchanged, and screen readers should hear the same wording.

Right now Form1::followLanguage sets the Tools and Signal generator captions and the output status text, then passes the language on to the other forms and the generator window. The analyser panel is never told, so AnalyserPanel::showReadings writes frequencyText and levelText exactly as they come out, in English. Those helpers produce whole sentences with numbers in them. So rather than rewrite each one per language, I keep their output and swap only the known words through ownText, which leaves "443.0 Hz" and "dBFS RMS" untouched. The panel has to store the current language and the last readings it showed. That way a language change can redraw the labels straight away, with no wait for fresh audio.

Form1::followLanguage then calls analyser_->setLanguage(state_.lang) next to the other language updates. OwnTexts needs the Dutch entries: Frequentie, Niveau, stil, piek, plus Freeze and Input. The accessible names are copied from the label text after it is set, so they follow too. A test should start in NL and check "Niveau: stil" before any audio arrives. After feeding a sine it should check the Dutch frequency and level lines with the same numbers, and after switching back to English the English wording should return immediately.